The simulated firmware reaches physical memory, the machine's dev/mem file, with one system call per read or write. Busy paths are slow because of this. The program under test also maps the same file itself, and the firmware's view has to keep matching what the program sees through its mapping.

Memory access should be cheap and stay coherent with that mapping, including for ranges of any length and at any address up to the end of memory. Separately, when the settings ask for a power cut after a given SMI, the machine's files should hold exactly what happened up to that SMI and nothing after it.

Today SimReadPhysical and SimWritePhysical check the range with SimInPhysicalMemory and then call pread or pwrite on mMemoryFd at the physical address. That is correct but costs a kernel entry per request, and the firmware makes many small requests. Because the program reads the same file through its own mapping, any faster path must share pages with it, not copy them. A private cache would let the two views drift apart.

The obvious alternative is to mmap the whole file once. With 4 GiB of memory, that does not fit the address space of a 32-bit simulator build, so I will map aligned windows instead. Each window is kWindowSize, 2 MiB, and is mapped MAP_SHARED so writes land in the same page cache the program sees. I keep kWindowCount of them, eight, as a small table. A lookup is a linear scan by base. On a miss, the next slot in round-robin order is unmapped and replaced. That is simpler than LRU, and the working set is usually a handful of regions, so it is enough. All windows are unmapped in SimFirmwareClose before the descriptor is closed, and mNextWindow resets.

I will add a helper, SimPhysicalPiece, that returns a span into a window for the longest part of a range that stays within one window. It returns an empty span when the range fails SimInPhysicalMemory, when the size is zero, or when mmap fails. Read and write then loop over pieces with memcpy, so a range crossing one or several window boundaries works. A zero-length request never enters the loop and still succeeds, as before. The last window can reach past the end of the file. Touching those bytes would fault, but SimInPhysicalMemory limits what is handed out to below mMemorySize, so only valid bytes are used. One subtlety is that replacing a slot unmaps it, which invalidates any span taken from it earlier. The loops use each piece before asking for the next, so that is fine there. Any other caller of SimPhysicalPiece must do the same. The cast of base to off_t needs a look too: offsets near 4 GiB assume a 64-bit off_t.

In the same area, the flash now lives in memory and is written back to its file later rather than per request. The trace is also buffered. So a power cut needs an explicit flush. In SimPortOut, after Dispatch, if mSettings.PowerCut matches smi.Number, I call SimFlushMachine so the files hold the machine's state at that point. I also add SimFirmwareWriteBack, forwarding to SimFlashWriteBack, so the machine-level flush can reach the flash without knowing about it.

Memory windows need no write-back, since shared mappings are the file. The files are open with the same pages, so I probably do not need msync for the program's view.

The test should write patterns through SimWritePhysical over more distinct windows than stay mapped, to force eviction. It should include ranges crossing a window boundary, one spanning several windows, one at address 0, and one ending exactly at 0xFFFFFFFF. Then it should check that the file holds those bytes. Going the other way, it should change the file through its own descriptor and check that SimReadPhysical returns the new bytes, even for windows still mapped.